The summary line in the main program indexes the tally's streak and repeat counters with bare numbers (0, 1, 2). Readers cannot tell which slot means red, blue or mixed streaks, or jackpot versus streak repeats. The report should name these slots so it stays readable and correct if the layout changes.

Right now the report line sums tally.streaks[0], [1] and [2] and prints repeats_taken and repeats_offered at [0] for the jackpot case and [1] for the streak case. The labels in the output text are the only hint about what each index means, and nothing ties them to how Tally fills those arrays. If someone reorders the slots or adds a kind, this line silently prints the wrong numbers. I want the indices to come from named enumerators on Tally: red, blue and mixed for streaks, jackpot and streak for repeats. Those names probably need to be defined in the Tally declaration. Every place that writes into these arrays probably needs a look so it uses the same names, and the enumerator values must match the slots those writers use today.

Named constants beat per-field counters here because the arrays are likely looped over or summed elsewhere, and enumerators keep that working. The printed text and ordering stay the same, so a test should check that the summary line still reports identical totals for a fixed seed.